The copy routine that streams one file descriptor into another allocates a fresh heap buffer on every call. Copies can happen often and in constrained contexts, so the routine should copy without any dynamic allocation while keeping its error handling and retry behaviour unchanged.

copyBounded rewinds the source with lseek, then loops reading into a std::vector<char> of 1 << 16 bytes and hands each chunk to writeBounded. It returns 0 at end of file, retries reads that fail with EINTR, and returns errno or the write code on failure. The only heap use is that vector. Its constructor can throw on allocation failure, and nothing here catches that in a function that otherwise reports errors as int codes. It also costs an allocation per call.

I'll switch to a fixed char array on the stack. I'm quartering the size to 1 << 14 because 64 KiB is a lot of stack, especially if this runs on threads with small stacks. A static buffer would avoid the stack use, but it isn't reentrant. The read uses sizeof buffer, and the control flow stays the same. A test should copy a file larger than 16 KiB, an empty file, and a file of an exact multiple of the buffer size, and check the bytes match.